When neither KALIDOR_HOME nor an absolute XDG_STATE_HOME or HOME is set, the recovery copy location falls back to /tmp/.local/state/kalidor/. That is a shared temporary folder that other users can see or tamper with. The recovery home should behave like the workspace does and raise an error when there is no home folder. It should never land in /tmp.

Today RecoveryHome goes through three cases. A set KALIDOR_HOME gives base plus "state/kalidor/". Otherwise a local absoluteEnv helper reads XDG_STATE_HOME and HOME, treating relative values as absent. If HOME is missing too, the path quietly falls back to "/tmp". The comment I'm adding says the workspace already raises when there is no home, so recovery should match it. I'd rather not copy that logic into this file. I'll call the shared XdgBaseFolder from platform/user_folders.h with "XDG_STATE_HOME" and ".local/state", append "kalidor/", and delete absoluteEnv.

I need to confirm that XdgBaseFolder returns a path ending in '/'. I also need to confirm it ignores a relative XDG value and raises kalidor::Error when HOME is absent or relative. If any of that differs, the trailing-slash promise or the old invalid-value rule breaks. The header comment now says it raises, so callers of RecoveryHome probably need checking for how they handle that error. Tests should cover three things: an absolute XDG_STATE_HOME is used; a relative one falls back to HOME/.local/state/kalidor/; and with no HOME the call raises instead of returning a /tmp path.